Quantizing each generated second into integer wave buffers currently builds a fresh stereo result every time, so the buffers are reallocated every second. We want per-second wave fetching to reuse storage kept from earlier seconds, so that producing a second does not allocate.

Right now TMainState::FetchWaveData calls FServices.Engine.QuantizeSignal, which returns a new TWaveBufferIntegerStereo, and then moves its two channels into WaveBufferL and WaveBufferR. Each call builds new integer buffers, and the storage the previous buffers held is given up. The sound-out thread has the same pattern in RequantizeOneSecond, and the engine interface is getting "Into" forms that write into caller-owned buffers. So this path should follow them.

I keep a stereo member, FQuantized, and pass it to QuantizeSignalInto. Then I swap each channel with WaveBufferL and WaveBufferR. Swapping, rather than moving, hands the old buffers back into FQuantized, so the next call writes over the storage of the second before last. I still need to declare FQuantized in the class.

One caveat: the base engine's default QuantizeSignalInto just assigns the result of QuantizeSignal. Only an engine that overrides it really avoids allocating. A test should check that WaveBufferL and WaveBufferR hold the same samples as before across repeated fetches, including when the gains or the PCM format change between calls.